The sound wait burns too much CPU. It busy-polls for the last millisecond before the cursor leaves a ring block, even though a sleep overshoots by only tens of microseconds. Spinning that long wastes processor time for no gain in timing, and it matters most for users who want low CPU usage.

Today the wait sleeps while the cursor is further than sound_wait_spin from leaving the block. For the last stretch it polls without pause. That stretch is 1000 microseconds, or about 44 frames at ring_frames_per_second. The comment justifies this as covering "whatever a sleep overshoots by". But a sleep overshoots by only some tens of microseconds, and the block being waited for is a whole ring ahead of what is playing. Ending a little late costs nothing audible. Each microsecond polled is a core's time thrown away.

I'll cut sound_wait_spin to 100 microseconds, a few frames, and rewrite the comment so it gives the real tradeoff. I'm keeping a short spin rather than dropping the poll entirely, so that a typical overshoot still lands inside the polled stretch. The message-wait path's polled_us is tightened on the same reasoning. A test should check that the wait still returns once the cursor has left, even when the cursor starts inside the spin window.